The small geometry helpers used by the 2D profile code have no tests that compare their results against closed-form answers, and none that probe the length thresholds where they stop working. A change in a tolerance, or an off-by-one in which points count as too close, would go unnoticed until the geometry built on top of them broke. I want tests that check the angle, parameter, append, reverse, side and channel-section helpers against exact formulas. The tests should cover the exact cut-off lengths, the null inputs and the final point of a profile.

The profile helpers do simple things, and each has a closed form I can check against. signedAngle2D should equal atan2 of the cross product over the dot product. polarAngle2D should equal atan2(y, x). meridianToWorld should turn a pair (r, z) and an angle into (r cos, r sin, z). Over a couple of hundred random unit-square vectors from a fixed seed, these comparisons should hold to about 1e-7. The world mapping should agree to rounding, which is why I use 1e-15 there. A fixed seed keeps any failure reproducible.

Where the helpers give up matters more than the random cases. signedAngle2D returns 0 when one vector is too short. I want the test to show that a vector of length 0.99e-5 gives exactly 0, whichever argument it is in. It should also show that one of length exactly 1e-5 still gives π/2. That tells me whether the comparison is strict or not, and a careless edit there is easy to make. The sign convention needs a check too: y against x should give −π/2.

dropCloseProfilePoints drops points that are closer than d to the last point it kept. In the row 0, 0.5, 1, 1.2, 2.2 with d = 1, it should drop 0.5 and 1.2. It should keep 1, because 1 lies exactly d from 0, and it should keep 2.2. That leaves 3 points. I check the survivors with one combined expression rather than a comparison per point. I also cover a count of 1 and a count of 0, because loops that start at index 1 tend to break there.

profileParamAtPoint has three cases. The first is a point partway along an ordinary segment: halfway along a 3-4-5 segment should give 2.5. The second is a point on a segment shorter than 1e-5, where I expect the parameter of that segment's start and no division by a near-zero length. The third is the final point, where I expect the last stored parameter. I build the profile with a 0.5e-5 step in the middle so that the short-segment case is real, and I check that the total length is 10 + 0.5e-5.

On the same profile, appendProfile2DPoint with a length of 5 should extend the last segment's direction, which is (3, 4)/5, and land at (9, 12 + 0.5e-5). After that, reverseProfile2D must recompute the parameters from the new first point. The first should be 0, the second 5, and the total 15 + 0.5e-5. It should return −1 on null. For profileSideOf, the result is 1 when a lies to the right of b's start and 2 otherwise. I take one horizontal line a and a table of b's: a line above, a line below, a reversed line, a collinear overlap, a single point, and a vertical segment. The reversed and degenerate cases are the ones most likely to be wrong.

The channel section also gets a closed form. I use a level profile at z = 5 from x = 10 to x = 50, a reference at (2, 0, 0) and an extension of 7. The stored profile should run from 3 to 57, since it is extended by 7 at each end. For random points at radius r, angle φ and height z, the channel coordinates should be −φ·r and 5 − z. The angle is kept within ±1.5 so that it cannot wrap. The test should also pin down that create returns null when either input is null and that freeing null is harmless. These tests need only the existing test support, such as ProfileGuard, profileOf and the seeded generator, so I expect no changes to the profile code itself.